The recipe builders on TCdm report success as a bare bool, and the reason for a failure has to be fetched afterwards with a separate call on the same object. Target video systems are passed as bare true/false or 0/1 values, so a call like BuildNtscPal1(s, d, false) or BuildIncruster2(s, d, 1) does not say which system it means. The builders should return a result that carries its own error message and should take DvSystem for the target system. The recipe tests must keep proving byte-identical output and correct frame counts, datecodes and audio sync.

At present every Build* call on TCdm returns a bool. The tests check it with ASSERT_TRUE and then stream cdm.BuildError() to explain a failure. So the message is separate state on the builder, and it only makes sense if nothing has touched the builder since the call. runToEnd reads end.ok and end.error as plain fields of PipelineEnd. cutMiddle builds one of the two cut-scene graphs, returns false early on failure, and otherwise calls SetPositions for frames 25 to 74 and returns true. The system argument is a bool toNtsc for BuildNtscPal1/2 and an int for BuildIncruster1/2. SystemConversionTest works out the DIF sequence count (10 or 12) and the frame length (1001/30000 or 1/25) inline from that bool.

The builders are moving to a result object that holds the outcome and its message together, and to DvSystem for the target, which BuildRecompresserDV2 already takes. This file has to follow. I want the failure text to come from the returned value itself, so the Recipe alias returns RunResult, and each assertion goes through a small helper that tests the result and reports its message. That drops the trailing << cdm.BuildError() everywhere. PipelineEnd seems to gain accessors in the same sweep, so runToEnd calls end.ok() and gets its text from a message helper instead of the old error field.

The other option is to keep the bool-returning builders and add the enum only. I don't want that. The tests would still depend on builder state that can go stale, and the lambdas would keep converting back and forth. Going fully to the returned result also makes cutMiddle simpler. It keeps whatever BuildCutScenes1/2 returned, sets positions only when the build succeeded, and hands the same value back, so a failure reaches the assertion with its message intact and is not flattened to false.

The numeric mapping needs care. BuildNtscPal1 with false becomes DvSystem::Pal. BuildNtscPal2's first flag, true, becomes DvSystem::Ntsc, and the trailing false stays as it is; its meaning is unclear from these call sites, so I leave it alone. BuildIncruster1 with 0 becomes Pal and BuildIncruster2 with 1 becomes Ntsc, which fits the fixtures: a PAL type-1 file and an NTSC type-2 file. If I get any of these wrong, the hashes will catch it, because the expected digests do not change. In ConversionCase, toNtsc becomes DvSystem target. The inline ternaries for the sequence count and frame length become helpers keyed on DvSystem, which should give the same 10/12 and 1001/30000 versus 1/25 values. Whether those helpers already exist or need writing is something I still have to check.

Outside this file, every other caller of the Build* functions and of PipelineEnd's fields has to move too. The batch runner is probably part of the same rename sweep, since it is switching from core::FichierContext to core::AviFileContext. I should search for remaining BuildError() uses rather than assume they are all gone.

The tests already pin what matters, and they should keep pinning it. Every recipe must still give the same bytes as before, with the hash strings kept exactly. The PAL-to-NTSC and NTSC-to-PAL conversions must keep their frame counts of 150 and 24, their first and last datecodes, and audio ending within one frame of the picture. A failed build should now show its own message in the assertion output.